Loading an EEPROM image today can hang if the path the user picks is a FIFO or a device: the open or the read blocks and the program waits indefinitely. Loading should refuse such a path at once and report why. The size limit and the atomic save should keep working. Errors should keep the "path : reason" form and read the same way as for the other file types the program loads and saves.

Right now EepromFile::load opens the path with QFile in read-only mode and reads at most kMaxFileSize + 1 bytes. If it got more than kMaxFileSize, it reports "fichier trop grand pour une EEPROM". The trouble is that QFile opens whatever it is given. On a named pipe with no writer the open itself can block, and a character device can stall the read. EepromFile::save goes through QSaveFile, and that part works as it should. I don't want to add yet another special-case check to this one loader. The project's shared SafeFile helper already refuses non-regular files and enforces the byte limit, and ButtonFile and TrafficMonitor are moving to it as well. So load calls SafeFile::read with kMaxFileSize, save calls SafeFile::save with encode(content), and both return the helper's reason in the same "%1 : %2" format.

With this change the oversize message becomes whatever wording SafeFile gives. I still need to confirm that SafeFile::read rejects anything above kMaxFileSize rather than quietly truncating it, because decode relies on getting the whole file. Tests should cover three cases: a FIFO, where load must return nullopt promptly with an error; a file one byte over kMaxFileSize, which must be rejected; and a save followed by a load, which must return identical content.